When only plain text is read from RTF, the parser still flushes pending text bytes at every group brace and every control word. Byte runs get decoded in many small pieces even though no formatting needs them split. Bytes should stay together across such boundaries. The plain text must still match the text of a full document read, including around code page and destination changes.

Right now GroupStart, GroupEnd and ControlWord each call FlushBytes unconditionally. That is needed when a document is built, because buffered bytes belong to the formatting in force at that moment. With FPlain set there is no formatting to attach, so the flushes only cut byte runs. My plan is to skip them in plain mode. GroupStart and ControlWord will flush only when FPlain is false. GroupEnd will still flush when skipping (FSkippedDepth above zero), when FStates.size() is at most 2 (the outer groups), or when the state being closed has a different Destination from the one it returns to. That way bytes from something like a pntext group never leak into the body text.

I am not adding a code page check at these call sites. The code page switch itself should flush, but I still need to confirm that both the font change and the state restore when a group closes do so. Otherwise the bytes could be decoded with the wrong charset. FFallbackLeft is still reset as before. The test should mix charset 0 and charset 204 fonts inside and outside groups, with a pntext group between them. It should check that plain reading agrees with the document's text, including prefixes truncated every seven characters.